The status command can report a database as fine when its newest backup copy is not usable. A copy whose file has vanished, no longer matches its manifest line, or has no valid header either drops out silently or is trusted on the manifest's word. Restore then refuses that copy or falls back to an older one with only a warning. Status should raise a critical problem for any such newest copy, say what is wrong with it, and say whether an older intact copy exists. It should also flag files in the newest folder that name no database. Both text and JSON output should show each copy's state.

Status builds one DbRow per database from the copy the view holds for it. It records whether the copy is held, whether the database failed or was replaced, and how far it lags. Until now the folder loader skipped any listed file that was gone. When a manifest line matched a file's size it took the UUID and MSN from the line without reading the header. So a damaged or missing newest copy looked like a good restore point. The loader now records a state on each Copy (ok, differs, not-a-database, missing) with a detail string. Status has to act on that state, or the loader's work never reaches the operator.

I keep a pointer to the copy in each DbRow, next to the flags already taken from it. n.copy is already dereferenced for held, so I treat it as always set. After the lag checks, every row whose copy is not kOk raises kCritical. The message names the database, its UUID, the folder, Copy::Word for the state, and the detail. I use verify's words rather than invent new ones so the two commands agree. The message also says whether an older intact copy exists, and names its folder. That is the operator's real question, since restore only falls back to such a copy with a warning. I ask the view for older intact copies before the folder's interval end and report the first. That query probably has to be added to BackupView next to the loader changes, and I need to check it orders nearest-first.

A copy whose UUID is empty cannot be a row at all, because rows are keyed by database. So I walk the newest folder's copies separately and raise a critical for each unnamed file, with its path and detail. When there is no newest folder, that walk is empty. The rows probably have to come from the listed copy, missing or not, rather than from FindUuid, which now skips missing files. I still need to look at that.

In JSON each database gains "copy" (the word) and "copy_problem" (empty when ok). The text line appends the word and detail only when the state is not ok. Tests should cover these cases: a differing newest copy with an older intact one gives critical status naming the older folder; a missing newest copy with none says "no older copy"; a headerless file in the newest folder is reported by path; a healthy backup shows "ok" and an empty problem.